The test pack hands the component its settings folder (IM_SETTING_DIR) and install folder (tarvin.cfg's InstallDir) with a trailing slash. Real configurations name these folders without one, and the component adds the slash itself. The tests should supply the same form, so they exercise the paths the component really builds.

Today the TinyPack constructor exports IM_SETTING_DIR from m_settings.dir() and writes "[BH]\nInstallDir=" plus dir() into the config. Both of those probably end in a slash. The component appends its own slash, so tests either feed it doubled separators or quietly depend on some trimming. I want the fixture to look like a real setup, so I cut the last character from both folders with chopped(1). I leave the encodings alone: toLocal8Bit for the environment and toUtf8 for the file. chopped(1) assumes the final character really is a slash, so I need to confirm that both dir() helpers always return one. Otherwise it would cut a real path character.

The component already accepts both forms, but that just hides the mismatch. Reading tarvin.cfg is the settings library's job. The ZConfig test that checks slash-normalisation goes away, and the plugin's tarvin.cfg test shrinks to the no-file fallback, /usr/language/inputmethods/DiroruDIV/. To show the settings folder is actually found, the session test should check that after a reset the cells match the pack's own "；“”、…：，。？！" rather than defaultCells().